When the program runs outside a sandbox, the desktop portal cannot tell which application is talking to it. Its global-shortcut requests and other portal calls therefore go out under no application identity. The portal should know the app's identity, so the desktop can attribute shortcuts and settings to it correctly.

Today runProgram creates PortalColorScheme straight after the crash reporter setup. As far as I know, that makes the colour scheme's request the first portal call on the session bus. For an unsandboxed program, the portal has nothing to tie the connection to an application id. The fix is to tell the portal's host registry (org.freedesktop.host.portal.Registry, method Register) our id, DBusApplication::kServiceName. That only counts before any other portal call on the connection, so the ordering matters. The call goes just before PortalColorScheme is constructed, with a comment saying why.

I make it a static on PortalGlobalShortcuts rather than a member, because no shortcuts object exists yet at that point. It is a fire-and-forget asyncCall, so a portal without the registry simply ignores it, and startup does not block on it. The onResponse logging of the keys the desktop actually bound goes with this. A test should check that registration is sent before the colour-scheme call.